Reading day files should no longer fail on bytes that are not CP932; they are now shown as replacement marks. The day-load benchmark should also time the same files read whole with a CP932 check. It should report how many files contain such bytes, so the cost of the check can be weighed against plain reads.

The benchmark currently times a full day load. It compares that with a baseline of plain reads over the same files and prints the ratio, aiming for at most 2. Elsewhere, CP932 decoding now replaces bad bytes with a mark instead of throwing, and a firstNonCp932Byte lookup finds the first byte that is not CP932. I want the benchmark to measure that lookup as the load would run it: each file read whole with readFileIfExists, then scanned. A plain decode now survives bad bytes, so timing it would say nothing about them.

I'll reuse medianTimes with an empty second callable and ignore its second result. The counter is reset inside the timed lambda so repeated runs don't pile up. Each file's result counts as one when any bad byte is found. The new line prints before the temporary root is removed, and this file needs the Cp932 header. Correctness of the check itself belongs in the Cp932 tests, which compare it against iconv.